The invoice lists and the purchase order lists both read the "strDateLang" date heading, but each one declares that setting separately with its own copy of the default "Date: " and the width 60. The two copies can drift apart. There should be one shared definition that both lists use, so the heading always reads and saves the same way.

Right now InvoiceKeys::ListDateLang and PurchasingKeys::ListDateLang are two separate Settings::Key constants. Both use the name "strDateLang", the default "Date: " and the width 60. The purchasing comment says the key is the invoice's date heading. So it is one setting described twice. If someone edits the default or the width in only one place, the two lists will disagree about a value they share.

I plan to declare the key once in common/Keys.h, next to the other shared keys such as the PO message lines, and put a comment there saying both lists use it. Each namespace keeps the name ListDateLang as a constexpr reference to CommonKeys::ListDateLang, so existing callers compile without edits. Both headers will need to include common/Keys.h. ListTotalLang stays specific to invoices. A test should check that both aliases refer to the same object and that reading either one gives the key "strDateLang" with the default "Date: ".